The form-mode enumerators use bare lowercase names such as insert, view and change. This breaks the project's naming convention, which gives constants and enumerators a k prefix, and some of these bare words can collide with other identifiers. We want the project to use k-prefixed enumerator names for form modes, as in FormMode and the sale CouponFormMode. Every place that opens a form in insert, view or change mode should use the new names, so the project builds cleanly and reads the same way everywhere. Runtime behaviour should not change.

The printer browse window chooses how to open a form from forms::FormMode. run_printer_form checks whether the mode is insert; if so it calls open_insert, otherwise it calls open with the mode and id. A double-click on a row opens change mode, as does the Editar button. Con&sulta opens view. The Novo button and the Insert key both open insert. open_form skips row selection only when the mode is insert and takes the id from the selected row in every other case. None of this logic is faulty. The only problem is that the enumerators don't follow the k-prefix convention used for constants.

The enum is being renamed to kInsert, kView and kChange. Every qualified use in this window therefore has to move with it, or it stops compiling. I considered adding aliases inside the enum, keeping the old names alongside the new ones so callers could migrate slowly. I'm not doing that: an enum with two names for each value is confusing, and a clean rename lets the compiler find every stale reference for me. The same applies to sale::CouponFormMode. The coupon browse window's new_coupon and consult calls change in the same pass, which keeps the two mode enums consistent with each other.

This is a mechanical rename, but I want the comparisons to stay exactly as they are. The equality check in run_printer_form and the inequality check in open_form should change only their spelling. Each lambda should pass the same mode it passes now: double-click and Editar pass change, Con&sulta passes view, Novo and the Insert shortcut pass insert. Apart from this window and the coupon browser, other users of FormMode and CouponFormMode probably exist. That likely includes the form classes themselves, such as MaqecfForm and its open method, and any switch statements over the mode. Each of those needs checking and updating, and a full build is the reliable way to catch one I miss.

No test should observe the rename itself. What existing tests should confirm is that nothing else changed. Insert still goes through open_insert with id 0 and needs no selected row. View and change still do nothing when no row is selected, and otherwise use the selected row's id_maqecf. If there are tests that refer to the enumerators by name, they need the new spelling too.